The tests that read our xlsx workbooks back with openpyxl only work on Linux. Today they shell out through popen to a hardcoded /usr/bin/python3, quote paths by hand with single quotes, and parse whatever comes back as JSON. On Windows they cannot run at all. When the reader prints something that is not JSON, the test aborts instead of failing with a clear message. The reader should also work on Windows by running Debian's python under Wine. Where that is not possible, the tests should skip and say why.

Right now `read_workbooks` builds a shell command string. It is `kPython`, hardcoded to /usr/bin/python3, then the script path in single quotes, an optional `--style-rows N`, each workbook path in single quotes, and `2>&1`. It runs this with `::popen`, reads the output into a 64 KiB buffer loop, and treats a nonzero `pclose` status as failure. After that it hands the output straight to `nlohmann::json::parse`. This is POSIX-only. Windows has no `popen`, no `/usr/bin/python3` and no shell that understands single quotes. The quoting also breaks on any path that contains a single quote.

Several test headers and sources carry this same popen boilerplate and their own `kPython`. These include the vsdx checker, the results-file interop test and the Blosc h5py test. So the fix belongs in one shared place, a `kv_test_python.h`, and not in each file. That header exposes `run_python(script, args)`, which returns a `PythonRun` with `output`, `status`, `failure`, `ok()`, `describe()` and the `arguments` it actually passed. It also exposes `python_lacks(modules)`, which returns a non-empty reason when Debian's python or a module is unavailable. I could have put `#ifdef _WIN32` branches into each caller, but that would copy the Wine path translation four times. Arguments are typed as `PythonArg` so that filesystem paths and plain strings can be told apart. Only paths need translating to Unix names under Wine.

That translation causes the subtle edge case. xlsx_dump.py keys its JSON by the workbook name it was given. Under Wine that name is the translated Unix path, not `p.string()`. Callers look results up by `paths[i].string()`, so I have to re-key. I record the index where the paths start in the argument list, which comes after the optional `--style-rows` pair. I then map `run.arguments[first + i]` back to `paths[i].string()`. A workbook missing from the dump just stays absent, so the caller's lookup will then fail visibly. I also wrap the parse in a try/catch on `std::exception`. Garbage output then becomes `ADD_FAILURE` with the text attached, not an exception thrown out of the test body. The `<cstdio>` include goes away and `<exception>` comes in.

For systems where no python is reachable, such as Windows without Wine, I'm adding `KV_SKIP_WITHOUT_OPENPYXL()`. It calls `python_lacks({"openpyxl"})` and issues `GTEST_SKIP` with the reason. Every test that calls `read_workbooks` probably needs that macro at its top, so the callers still need a look. The vsdx helper gets a matching `KV_SKIP_WITHOUT_PYTHON`, and the h5py tests check for h5py, pandas and numpy the same way.

Tests should pin down three things. A workbook path is dumped and comes back under its native `string()` key, including with `--style-rows` given, which shifts the argument index. Non-JSON output produces a reported failure rather than a crash. A missing openpyxl produces a skip with the reason in its message.